When the historian handles a training-result message, the code that writes that result's cycle row has no way to know which stream entry ([key, deferred]) the result came from. It needs that entry while the result is being handled, and the entry must not linger afterwards, whether handling finishes normally or fails.

Today `process_message` reads the token from `_entry_in_hand` and, when `_is_training_result_payload` is true, awaits `_handle_training_result(step_data)`. Nothing records the entry for that result specifically. So the cycle row written during that handling can't refer to its stream entry. I could have `_handle_training_result` read `_entry_in_hand` directly. But that field belongs to the read loop's lifetime around `process_message`. I want a name scoped to result handling only. So I'm adding a `_result_entry` attribute, initialised to None in `rowkeeper_init`, and setting it through a small RAII guard, `ResultEntry`, the same way `EntryInHand` works.

The guard sets the attribute to the token when it is built. Its destructor puts it back to None on every exit: a normal return, an exception out of the await, or the coroutine being destroyed. A failure inside the destructor is discarded as unraisable, because the destructor must not throw. The token can already be None when the loop handed nothing over, and that case is fine. A test should check that `_result_entry` equals the token while the result handler runs, and that it is None after both success and an exception. Whatever writes the cycle row still needs to read `_result_entry`.